The "Создать объект" test step — open the creation window, fill the type, name and volume, then "Сохранить и выйти без заполнения форм" — is copied almost word for word into several test files. One copy creates a fixed house type. The copies can drift apart when the creation window changes. We want one shared definition for the tests to call.

In this test file, the local createObject clicks N8, asserts that form61 is visible, always chooses kHouseType in ComboBox1, types the name into Edit1 and the volume into Edit2, then clicks Button3. At least two other test files define the same step. One also checks the status bar afterwards. Another skips the type choice when the type is empty. I am moving the general version, with the empty-type case, into the shared object-store helper header as an inline kvtest::createObject. That header then needs the harness, sozd.h and gtest, because ASSERT_TRUE is used there. The file that verified selection keeps that assertion in its own wrapper, renamed createSelected.

Here, keeping a local function with the same name but fewer parameters would overload the shared one inside the anonymous namespace and read confusingly. So I name the local wrapper createHouse, have it forward kHouseType to the shared one, and rename the call sites in goThrough and the Houses fixture. One limit to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, exactly as before. Behaviour should not change, so the existing tests passing unchanged is the check that matters. Nothing new needs pinning.